The activity log and error log writers only work when given the whole automation engine, even though all they need is the program folder, a clock, the tally size limit, the archive setting and a little failure bookkeeping. So the log tests have to build a full engine with a recording status view just to check a line layout or archiving, and anything else that wants to log, or to run guarded code, must hold an engine too. The logs should stand on their own, so they can be used and tested without the engine, with no change to what ends up in the files.

Today `WriteActivityLog`, `CreateActivityLog`, `WriteErrorLog`, `CreateErrorLog`, `ReportError` and both `Guarded` templates take an `Engine&`. The writer reaches into it for `e.AppFolder`, `e.clock.now()`, `e.settings.MaxTallyFile`, `e.settings.ArchiveTally`, and the counters `activityLinesLost` and `activityLogFailing`. That is the whole of what logging uses, yet the test fixture builds an `Engine` from a `ManualClock`, a `test::RecordingView` and a folder, and it includes the engine header only for that. Logging, the lowest layer, ends up depending on the top one.

I'll pull that state into a small struct of its own in the logs header. It holds a reference to the `Clock`, the folder (which must end in the separator, because paths are formed by plain concatenation with `kActivityLogName`), `MaxTallyFile`, `ArchiveTally`, the failure flag and the lost-line count, and a `closed` flag so nothing is written after "Program Exit". Every logging function and both `Guarded` overloads then take this struct. I'm not using an interface with a virtual "log folder" and "settings" on the engine. The data is tiny and plain, and a struct the engine can own keeps the tests free of any engine at all. `MaxTallyFile` is an `int32_t`, so the header needs `<cstdint>`. The logs source should include the clock header from its new base location rather than from the scheduler, probably where `Clock` now lives.

The behaviour has to stay the same. A limit of 0 or less still means no cut. The limit is still widened to 64 bits before multiplying by 1024, so 2097152 and 2147483647 do not overflow. When the size reaches the limit, the log is either archived under `ArchiveFileName(now)` or dropped, depending on `ArchiveTally`. An unwritable activity log is still reported once under "Error Writing to Activity Log", and every lost line is counted, the first one included. An error log that cannot be written still must not recurse into itself. The new `closed` check goes first in `WriteActivityLog`, so a closed log neither touches the file nor counts a lost line.

The callers need to change too. The engine probably keeps one of these structs as a member and fills `MaxTallyFile` and `ArchiveTally` from its settings when they load. Every place that called `Guarded(e, ...)` or `WriteActivityLog(e, ...)` with the engine must pass that member instead. I still need to check that settings reloads copy the two values across, and where "Program Exit" sets `closed`.

In the tests, the fixture is named `Logs`, and that name now collides with the new type inside `tarvo`. So I'll rename the fixture to `LogFiles` and spell the member's type as `tarvo::Logs`. The member is built from just the clock and `folder.path()`. The view and the engine include go away, and the settings writes become `e.MaxTallyFile` and `e.ArchiveTally`.

The tests should keep their expectations exactly as they are. That covers the English activity line layout, the banner and the 14-line minimum, the error text padding such as "Error #  53", the error log being recreated after deletion, archiving at the 1 KB limit, dropping the log without archiving, no cut for zero, negative and huge limits, the single report when the activity log is unwritable, and no recursion when the error log is unwritable. If they all hold with no engine in the fixture, that shows the logs work independently.